The function that reads one body line of an Excellon drill file has grown into a single long routine. It gathers the coordinate, repeat, G and M words, changes the reader's modes, and then drills, routes, cuts a slot, repeats holes or moves the origin, all in one place. This makes it hard to follow and hard to extend, for example with a new G code. The reader's many member flags also carry no explanation. I want this code easier to read and maintain, with exactly the same behaviour on every file, including dwell lines and errors.

Right now `body_line` declares the optional strings x, y, x2 and y2, the flags slot, zero_set and move, a repeat count and a list of M codes as locals. It loops over the words and places X and Y values according to whether G85 has been seen yet. It takes R and M codes, and runs a big switch over G codes that sets `rout_`, `linear_` and `incremental_`, flushes the path on G05/G81, and fails on G02/G03 or unknown codes. After the loop it decides between repeat, origin move, slot or plain move. The plain-move branch inlines the drill/route/reject-rapid logic. The M codes run last. The problem is not a bug. It is that reading the line and acting on it are knotted together, and the switch's early `return` for G04 quietly leaves the whole function.

I will split the work along the line the code already draws. The word loop only gathers facts, apart from the mode changes and the path flush the G codes make. The tail only acts on those facts. So I will have a small `BodyCommand` struct hold what the loop gathers. `body_command` fills it, `g_code` holds the switch and writes into the command, and `move_to` holds the plain-move branch. `body_line` then reads as a summary: gather, stop on dwell, do the one action, run the M codes. I considered leaving the switch inline and only pulling out the tail. But the switch is the part most likely to grow, so giving it its own function is where the gain lies.

Dwell needs the most care. Before, G04 returned from `body_line` at once. Later words were not read, no move happened, and the M codes on that line were skipped. G codes before it on the same line had already changed the modes. To keep this, `g_code` sets a dwell flag, `body_command` returns as soon as it sees the flag, and `body_line` returns before doing anything else, M codes included. Mode changes made earlier in the line still stick, as before.

Order dependence has to survive too. The G85 check for a start point looks only at the X/Y seen so far. X/Y words after G85 fill x2/y2 because `c.slot` is already set when they arrive. Since `g_code` reads and writes the same `BodyCommand` the loop is filling, both still happen in word order. The "two X coordinates" failure, the repeat check (`c.repeat || code < 1`), and the fall-through after `fail` on G02/G03 stay as they are. That fall-through relies on `fail` not returning, as the old code did. I also drop the separate `move` flag and test `c.x || c.y` directly. It meant the same thing.

While I am here, I will give each member field a short comment saying what it tracks. Examples are `given_` coming from --excellon-format, `header_` covering M48 to % or M95, and `path_` holding the routed path while the router is down. Those comments must describe only what the code already does. Nothing outside this class should need to change, because the public behaviour and signatures are untouched.

Tests should pin the behaviour in place. They should cover a G04 line with an X value that produces no hole and runs no M code, and a G85 slot with its start and end split by the G code. They should cover a G85 with no start point failing, and an R repeat. A G93 should record the origin note, and a G00 move while the path is open should fail. Plain drilling in G05 mode and linear routing in G01 mode should be checked too. Existing fixture files should give identical hole counts, slots and reports.